When a server stays connected but stops sending, the network stream has no clear end: a live stream never finishes and a net file that stops short is never marked as cut. Readers and the playback engine can then hang waiting on it. After the configured idle time with no data, a live stream should end normally and a net file should end as an error. Both should happen promptly.

A single read already gives up after the per-read time-out; the existing stalled-server test expects Read to return -1 then. That tells the caller "nothing right now", not "nothing ever". The decoding source above is moving to treat a short read as a stall rather than waiting inside the decoder, so something has to decide when a stall becomes the end. I want that decision in TNetStream, driven by an idle time-out in TNetOptions that is longer than TimeoutMs. Once the connection has been silent that long, the download is over. For an ICY live stream that is a normal end: the last read gives 0 and DownloadDone is true. For a file with a Content-Length it has not reached, it is a truncation: the last read gives -1 and DownloadDone stays false. Either way CanRead must then report true for any amount, so no caller waits for bytes that will not come.

The test should cover both response kinds from one server that sends its header and 1000 bytes of audio, then holds the connection until stopped. It should check that all bytes arrive intact, check the final read result and DownloadDone for each kind, and check that CanRead(1 << 20) is true afterwards. With TimeoutMs at 300 and the idle limit at 600, everything should finish well under 3000 ms.